Closing the window that holds the text grids, or otherwise destroying a grid view, can crash or touch freed memory. Viewport resize and key events keep arriving while a view is torn down. The editor placement and the grid editors' event filter react to them by asking the view for its viewport and its visibility after the view's own parts are already gone. Teardown should be quiet: events that arrive while a grid view is being destroyed must be ignored without reaching into the half-destroyed view.

Today `EditorPlacement` holds the view only as a `TextGridView*`. `Update` calls `view_->isVisible()` and `isVisibleTo(view_)`, `Lay` reads `view_->viewport()->height()`, and `eventFilter` compares `watched` against `view_->viewport()`. `GridEditors::eventFilter` loops over `grids_` and compares against `g->viewport()`. Both filters are installed on the viewport, which is a child of the view. While the view is being destroyed, the child viewport can still deliver a resize or key event after the view's own destructor and its scroll-area layer have already run. At that point `viewport()` is a call on an object that no longer fully exists. The comment in `Update` already assumes that a view being destroyed is hidden and skips it, but the viewport lookup in `eventFilter` runs before that check is ever reached.

My fix is to capture the pointers at construction, while they are valid. I keep the view as a plain `QWidget*`, whose base part lives until the very end. I also keep the viewport pointer itself, and compare against and read from those stored pointers instead of going through `TextGridView`. `GridEditors` gets a matching `viewports_` array, filled when it installs its filter, and its loop walks that array instead of `grids_`. I prefer this over disconnecting or removing the filters from the view's destructor because the filters belong to other objects. Caching the pointers needs no cooperation from the view and also covers signals that fire during teardown.

One remaining concern is that `Lay` still maps cells through `view_`. It is only reached after the visibility check on `widget_`, which should be false during destruction, but that still needs a look. A test should destroy a grid that has a placed editor and check that nothing misbehaves. Ideally it runs under a memory checker.